In the options window, a port field that the user empties cannot be left: Tab, a click elsewhere or OK refuses it. An empty port should mean the protocol's own port (8880 for CDDB, 80 for HTTP, 8080 for the proxy), just as 0 does, so emptying it is a legitimate choice. The time-out should still need a digit once it has been changed.

Today `leavable` is static and treats every number field alike. A field that was modified and is now empty is refused, and `numberFieldEvent` and OK rely on that test. So a user who clears `CDDBPort`, `HTTPPort` or `ProxyPort` is trapped in it. The fix is to keep the empty-refusal only for `ui->TimeOut`: any other field returns true, and for the time-out the old condition still holds. I could instead have given the port validators a minimum of one digit, but that would change typing rules rather than leaving rules. The explicit field check also needs `ui`, so `leavable` becomes a const member rather than static, and the header declaration has to match. The comments over `makeNumberField` and in the header should say that an empty port is the protocol's own.

Tests should pin down several things. An emptied port is left by Tab, by a click elsewhere and by OK. OK then saves the default ports (8880, 80, 8080) without a dialog. The time-out, emptied, still blocks OK and saves nothing, and Cancel restores its old text. A value that is no port is still refused. The saving path probably already maps empty to the default, but that needs a look.